When a batch run writes just one frame between the first and last, it still builds and keeps the displacement cache that the in-between frames share. With nothing to share it with, that frame pays the cache's time and memory for no gain. A lone middle frame should work out its own displacements and give the same result.

Today `frame_request` always fills `request.displacements` from `frame_displacements(morph, inputs, lattice)`. That cache exists so that the frames between the ends can reuse one set of displacements. When only one such frame runs, building the cache, and probably keeping it on the morph, is pure overhead. I am giving `frame_request` a `bool shared` that defaults to true, so that current callers keep their behaviour. When it is false, `displacements` stays unset and the frame computes its own. The app-level `frame_request` wrapper and `build_frame` need the same parameter passed through. `write_frames_in_turn` counts the frames in its range that lie strictly between 0 and `frame_count - 1`, and it shares only when there is more than one of them. Frames at the ends do not count toward that number.

A test should build middle frame 2 unshared and check that `app.morph.displacements` stays null. It should then build the same frame shared and check that the cache is now set. Finally, it should compare vertices and triangles byte for byte, so the two paths are shown to give the same mesh.